The cost comparison charts (plant comparison and make-or-buy) break down with large or negative figures. With 10 to 14 digit costs the axis labels come out as bare digit strings like "18000000000000" instead of the program's usual form, with thousands points and "Tsd." through "Bio.". A loss can end up on the bottom edge with no ticks below the x axis. A label placed at the right end of the range is cut off. The charts should stay readable for any sensible input: every line inside the y range, ticks on both sides of zero, labels whole and beside their own ticks.

Right now LabelInRange clamps the label's x to x_min … x_max and writes the text starting at that point. Nothing checks the text's width, so a label anchored at x_max, such as "Kapitalvariation" on a 0 … 10 scale, runs past AreaRight. The fix is to work in pixels. I take the clamped x as a pixel and keep it no further right than AreaRight - 2 minus the text width, and no further left than AreaLeft. Then I convert back with PixelToX before calling TextAt. The vertical handling that moves a label out of the x tick band stays as it is. A test on a bare 0 … 10 sheet can check that the text ends at or before AreaRight - 2 and that the sheet audit comes back clean.

The y range is the bigger problem. Each chart apparently works out its own bounds, and a loss like -640.000 can sit on the bottom edge with no ticks below the axis. I want one shared collector in chartlines. It takes the ends of every line to be drawn and returns a range whose step is 1, 2 or 5 times a power of ten, with at most a given number of steps (10 by default, never fewer than 2). The range runs from a multiple of the step at or below the lowest value to one at or above the highest. When a nonzero extreme comes within a tenth of a step of its edge, the range grows by one more step. That keeps a line off the unlabelled edge. Zero is left alone because the axes meet there.

Working through the cases fixes the expected numbers. Values -640.000 and 1.360.000 give -800.000 … 1.400.000 in steps of 200.000. If the top is 2.000.000 instead, the step becomes 500.000, and the top lands exactly on a step, so the range goes up to 2.500.000. Values 38.800 … 41.200 with zero included give 0 … 45.000 in steps of 5.000. For a total-cost curve far above zero, the caller must be able to leave zero out. That same data then gives 38.500 … 41.500 in steps of 500. Two cases must yield no range at all: a non-finite value such as infinity from an overflow, and all values at zero. The caller then refuses the chart rather than drawing nonsense.

For the labels, I match every drawn text that starts with a digit against the program's number form. That means optional minus, groups of three after points, an optional decimal comma, and an optional " Tsd.", " Mio.", " Mrd." or " Bio.". I run three plant inputs: one with 1e10, one up to 1.8e13, and one ordinary. I also run make-or-buy with 1e10. Each plant run must pass without a refusal.

A regex on the text alone doesn't show a label sits at its tick. So expectReadable also gets a reading check from testsupport. It parses each tick label, compares it with the value at its tick, and returns the ones that disagree. It also reports how many it read, and I require at least 8 so the check cannot pass vacuously.

The drawing code in DrawPlantComparisonChart and DrawMakeOrBuyChart still needs a look to feed every line into the collector and to format labels the same way as the other charts. The chart window's status-bar readout is tested alongside. It should read the half under the mouse in two-half charts, show 13-digit figures whole, and clear when a new chart opens.